Deleting a directory tree from a disk image is slow when the directories hold many entries. Today each entry is removed on its own. Its directory slot is cleared in a separate write, and then its FD's link count is lowered in another write. Every file is released one at a time, and a search for free clusters always starts at the first data cluster. Recursive deletes of large trees should do far fewer image writes. Each entry's outcome must still be reported exactly as a single delete would report it, including units kept because another file shares them.

Right now delete_entry clears one directory entry and then calls release_fd. That function loads the FD, lowers fd_lnk if it is above zero, and stores it. Only when the count is then zero does it go on to free the FD's units, returning E_SHARED if some were kept. The recursive walk in empty_dir calls this per entry, so a directory with thousands of files costs thousands of small scattered writes. I want a batched form that clears many entries of one open directory, writing neighbouring entries in one go, and then releases their FDs together. It must keep a result per entry so the walk can still report E_SHARED and failures against the name it shows. For that I add a small entry_clear record holding pos, lsn, result and the shown name, plus a clear_entries entry point, with MOST_CLEARED_BYTES capping how large one combined write may get.

To reuse the freeing half, I split the tail of release_fd into free_unlinked. The batch path lowers link counts itself and can then free each FD whose count reached zero without repeating the decrement. Edge cases need care. An entry naming the root FD must leave the root alone. An FD that fails to load must free nothing. A second entry naming the same FD, a hard link, has to be handled after the others, one at a time, as its own delete would be, so its count is lowered twice and not once. On a read-only directory, entries whose FD would need a store should get E_FNA.

Separately, new_fd and allocation always scan from the first data bit. I add search_start and note_first_clear so the image's map can remember where the last search found its first clear bit. Tests should pin down several behaviours. A batch must leave the same bitmap and link counts as sequential deletes would. Hard links in one batch must each be accounted for. Shared units must still yield E_SHARED per entry. Allocation after a batch free must still find the lowest free cluster.